Today there is no cheap way to tell from outside whether the web service can still reach its database. A monitor has to send a full SOAP call or fetch a page, and neither says plainly that the database is the problem. We want a GET or HEAD on /status that reports whether the database answers. It should follow the same page-reader restriction as the WSDL and information pages. When no check is configured, /status should behave like any other page path.

The web module, TwmDict, holds the SOAP dispatcher, the SOAP invoker and the WSDL publisher. It routes each request through a fixed table: POST /soap* goes to the dispatcher, /wsdl* goes to the publisher, and every other path falls through to the information page. With page readers set, the WSDL and pages routes answer only to those readers. Nothing in the table asks about the database. Only the service knows the settings and the live connection, and the module has no way to query them.

I'll give the module a StatusCheck value with a setter and a getter, next to the reader and realm settings, and add a status route between the WSDL route and the catch-all pages route. It answers only GET and HEAD on /status. The check has to run at request time, not at startup. Each worker makes its own connection after the limits are built, and a result captured at startup would report stale state. So the check is a callable that main builds as a lambda over the service context, and RequestLimits carries it into the module. The module stays independent of the service layer. If no check is set, /status must fall through to the pages route unchanged. The status route also sits behind the page-reader restriction, the same as WSDL and the information pages, and the header comment needs to say that.

Tests should cover four cases. A GET and a HEAD on /status reach the check when one is set. A POST to /status does not. With no check set, /status is served as a page. With readers configured, an unauthorised request to /status is refused just like one to /wsdl. I still need to look at how the route encodes a healthy versus a failing answer.